Two tests keep poking until something happens. One re-gives keyboard focus until SDL reports the wanted window holds it. The other re-presses Return on a message box that stays up. Each waits twice as long as before between tries, so after a few misses a retry can be many seconds away. That makes slow or flaky runs wait far longer than needed. The doubling existed only so a stopped program would still look idle to the hang detection, and that no longer needs it. Retries should happen steadily, about once a second.

In the keyboard test, `giveKeyboard` sets the server's focus, then polls SDL's report. Whenever the window is not held and `again` has passed since the last give, it gives again and doubles `again`, starting from one second. The message box loop does the same with `PressReturn`, and it resets `again` to one second whenever a shown or answered event arrives. The comments give the reason: the server's work for each poke counted as progress, so poking every second would keep a hung program from ever looking idle. The doubling let the gaps grow until the hang watch could fire.

That concern is probably handled now in how the waits judge progress. It likely no longer counts work caused by our own pokes, or no longer counts the watched program's CPU time. I still need to check `waitFor` and `ProgressWait` to confirm this before relying on it. If it holds, the doubling only costs time: a window manager that takes focus away twice already pushes the next try out to four seconds. A fixed one-second interval is simpler and bounds how late any retry comes. I would drop `again` entirely rather than cap it, since a cap keeps the bookkeeping for no benefit.

The message box loop keeps resetting `since` on each event, so its timer still restarts from the last box activity. The comment on the raise-request trick also mentions the wait's ten-times-a-second wakeups gaining CPU time. That detail becomes stale, so the comment should just say the wait would run its whole span. A test should pin down two things. Focus taken away repeatedly is regained within about a second of each loss. A box that never answers is still reported as stalled, not kept alive by the pokes.